Reading delimited text is noticeably slower when fields are quoted: even a short quoted field with no doubled quotes goes through the general out-of-line reader every time. Common quoted fields that lie fully in the bytes already read should come out about as quickly as unquoted ones, with the results unchanged.

Today the inline `xt_dsv_reader_next` takes the lowest stop bit in the current 64-byte block. If that stop is a delimiter or newline, it hands the plain field out directly. Anything else, including a quote that opens the field, stores the position and calls `xt_dsv_reader_next_slow`. In quote-heavy input, nearly every field pays for that call, even though the stop bits already mark where the quotes are. I'm speeding up `quoted_in_buffer` to walk stop bits instead of `memchr`. But the cheapest win for short fields is to handle them inline.

When the first stop is a quote at the field's start (`q == p`), I skip non-quote stops in the same block to find the next quote. The field is taken inline only if the very next stop bit is at `close + 1` and is a newline, or a delimiter with `close + 2 < at->end`. In that case I set `at->p` past the ending byte, drop that stop from `at->stops`, and return the bytes between the quotes. Every other case falls to the slow path unchanged. That covers a doubled quote (its next byte has quote class), text after the quote, a closing quote or ending beyond this block, and a delimiter that is the last byte read. Delimiters inside the quotes are stops too, but the quote search skips them.

Tests should cover:
- a quoted field ended by a delimiter, and one ended by a newline;
- embedded delimiters inside the quotes;
- doubled quotes, which must still be unescaped;
- a field straddling the 64-byte boundary;
- a closing quote directly before the end of the buffer;
- text after the closing quote.